Lines in the drawing renderer come out blurry and smeared across two pixels, with soft round ends, instead of as crisp one-pixel lines. Guide and border lines drawn with the Linea element should look sharp and pixel-exact, matching the rectangles and the rest of the pixel-aligned drawing.

In pintarDibujo, the Linea branch turns on QPainter::Antialiasing and uses a 1.0-wide pen with Qt::RoundCap before drawing the QLineF between the mapped endpoints. With antialiasing on, a one-unit line whose coordinates fall on integer pixel boundaries straddles two pixel rows or columns. The result is two half-intensity pixels, a greyish smear rather than a solid line. The round cap also spills past the endpoints by half a pixel.

I am switching antialiasing off for lines and using a cosmetic pen of width 0. That always draws exactly one device pixel regardless of transform, and its default cap is Qt::SquareCap rather than a round cap. I could instead offset the coordinates by half a pixel and keep antialiasing, but that breaks under scaling and still blurs diagonals unevenly. Circles keep antialiasing on since curves need it. Diagonal lines become aliased, which is acceptable. A test should render a horizontal Linea and check that only one row of fully coloured pixels appears.